The Tidebloom test that checks the host's floating-point state survives processing compares the whole MXCSR register. That register also carries sticky exception flags, which ordinary arithmetic sets, so the test can fail when nothing is wrong. It should compare only the mode and control settings the host cares about.

Right now the test reads _mm_getcsr() before fx.Process and expects the exact same value afterwards. The low six bits of MXCSR are sticky exception flags (inexact, underflow and the rest). Normal filter maths sets them, and only restoring a saved value puts them back to their saved state. This matters even more once FlushDenormals stops writing the register when the host already has flush-to-zero and denormals-are-zero set. In that case the destructor never writes the saved word back, so any flags raised during Process stay set. The test would then fail even though the mode bits are untouched.

Masking with ~0x3Fu on both sides keeps the rounding, masks, FTZ and DAZ bits. Those are what "keeps host floating point" really means. The test should keep asserting that this control part is unchanged after processing, and keep its filter-state checks as they are.